The startup-order test still reaches loose globals directly: the main panel and Para2 handles, the stop flag and the sensor's version string. Elsewhere the sensor's identity and limits now sit behind a sensor accessor, and the loop flags and panel handles sit behind a session accessor, so this test should read them the same way. As long as it names the old globals, it keeps the old header and the loose state alive. The test should still check the same things: the window state at the port's first open and first write, the status after the handshake, and which buttons are dimmed.

Right now this startup-order test reads free-standing globals. WatchedControls builds its dimmed-state vector from `pPA` and `pPara2`. The WatchedPort backend samples the main panel's visibility and MAIN_STATUS through `pPA` when the port first opens, and samples visibility again on the first write. TheEndStateIsTheHandshakes compares the status with `szVersion` when a case gives no expected status. PressesWhileConnectingDoNotDisturbTheHandshake checks that `stop_flag` is 1. The only reason the file includes `shell/loop_flags.h` is that stop flag.

The need comes from the wider move of that state into two owned contexts. Sensor-derived values such as `szVersion`, `ADCMAX` and `softversion` go behind `Sensor()` from `com232/sensor_context.h`. Session-level state goes behind `Session()` from `shell/session_state.h`: the panel handles `pPA`, `pPara2`, `pConn`, `pLine` and `pCalib`, plus `stop_flag` and `target`. The other test files already make this switch, so this one should follow the same pattern. Otherwise it stays the last user of the loose names.

I'll do a direct substitution at each use site and leave the test logic alone. An alternative would be to bind `Session().pPA` to a local at the top of each function, which shortens the long WatchedControls line. But the port hooks run while startup is still in progress, and the panel handle may only get assigned during that boot. A copy cached too early could hold a stale value. Calling `Session().pPA` each time the handle is needed matches when the old global was read. Keeping the old names alive as reference aliases would defeat the purpose. So every read goes through the accessor.

On includes, I'll add `com232/sensor_context.h` and swap `shell/loop_flags.h` for `shell/session_state.h`. I'll keep `shell/panel_handles.h`, because the identification and reconnect tests still include it next to the new header. It probably still supplies helpers or constants, though whether it is still needed deserves a look later. `Dimmed`, `Number` and `Status` are test helpers and don't change.

Edge cases are about when values are read. In TheEndStateIsTheHandshakes, the fallback to `Sensor().szVersion` is evaluated after StartWatched, as before, so it sees the identified version. This depends on the sensor context being the object the handshake actually writes into, and it should be. Between cases, the test calls Finish and resets `first = FirstWrite{}`. If the fixture or the contexts don't reset `Session()` and `Sensor()` between cases, a later case could see a version string left over from an earlier one. That was equally true of the globals, so the behaviour doesn't change.

The assertions themselves stay the same, and they are what pins this down. The window must be visible at the first write. The status must be the handshake's version, or the case's own text. The first six watched controls must all share the case's dimmed value, with CONNECT and STOP undimmed. CONNECT must match `connectOn`. Presses during connecting must leave the handshake command list as `kHandshake` and `stop_flag` at 1, with all eight controls undimmed. If these pass unchanged after the switch, the accessors are the same state the application writes. I'll build and run this test alongside the video, identification and reconnect scenario tests that went through the same conversion.